The source does not follow one consistent layout. Some declarations are hand-wrapped at a narrower width than the rest of the project uses, enum and table entries are packed several to a line, and short if/else pairs sit on one line while similar code elsewhere is split. Running the project's code formatter over these files therefore produces many unrelated changes, which clutters every later review and makes it hard to see real edits. I want the files brought into the formatter's layout so that formatting them again changes nothing, with no change to behaviour.

This file binds the device setup functions through typedefs such as PEnumDeviceInterfaces and PGetDeviceRegistryPropertyA, lists the registry property codes in an anonymous enum, and implements THidPnPInfo, THidDevice, its read thread and THidDeviceController. The logic is fine. What is off is the layout. Several function pointer typedefs and calls to gApi.GetDeviceRegistryProperty break early even though the full line fits within the width the rest of the code uses. The enum packs three to five codes per line. CloseMainHandle spreads a one-statement body over three lines. The destructor and ReleaseDevice put "if ... ; else ...;" on two short lines. Output from the formatter would differ in all of these places.

The cause is probably that this code was wrapped by hand, or formatted under different settings, before the current format settings were settled. Because of that, anyone who formats a file before editing it produces a large unrelated diff. The simplest fix is to run the formatter over the whole file and accept its output as is. Hand-adjusting only the lines that look wrong would miss cases and could drift from what the tool expects. Changing the formatter settings to match the existing hand layout is not practical either, because the hand layout is not consistent with itself.

I need to check that the output really is layout-only. The enum ends with a trailing comma, which is why the formatter puts one enumerator per line. Every name and value, from pcDeviceDesc = 0x00 to pcDevicePowerData = 0x1E, has to stay exactly as it is, with the same gaps at 0x03, 0x05, 0x06, 0x17 and 0x1D. The if/else pairs get split onto separate lines, but they have no braces, so each branch is still a single statement. The comment on the delete in ReleaseDevice stays attached to it. Short guarded statements, such as the FDelivering throw in EndReadThread and the FDataHandler call in DeliverData, fit on one line now and are joined. That changes only whitespace.

The same reformat should apply to the other sources built with this file, so the project is formatted all at once and not file by file. That covers the simulator's property code map and its completion handling, the exported setup functions in the stub library, and the test tables. The test cases such as the CommandPlan table and AnswerTimeUp get one entry per line. Trailing comments that were aligned by hand get realigned by the tool. All of this is whitespace and line breaks, with no identifiers or values touched.

The stub library's exports are a place to check carefully. The formatter moves each wrapped function name onto a new line after the calling convention. The __declspec(dllexport), WINAPI and parameter lists have to come through unchanged, or the exported names and calling convention would break. I also want to look over the long reinterpret_cast of the DevicePath offset in ScanDevices, which gets rewrapped after the assignment, to confirm the expression is identical.

No new behaviour needs a test. What should hold is that the project builds, the existing tests for command planning, the tick-count wrap and the device layer pass unchanged, and running the formatter again over these files changes nothing. If the project has a format check step, it should then pass cleanly.